Mouse and keyboard input that the platform layer hands to the game object should end up in the GUI, but nothing checks that the path works end to end. Relative mouse motion must move the GUI cursor once a frame runs. Plain and virtual keys must reach the focused window, with the virtual-key flag kept. Event kinds the game does not handle must be reported as unhandled. Without this, menus and dialogs can silently stop responding to the player, so the routing needs to be in place and covered by a test.

The GUI manager tests cover window order, focus, the cursor and timed effects by driving the manager directly. The layer above them goes untested: `Game::GetInstance()` with its `MouseEvent` and `KeyEvent` entry points, which the platform calls. If the game object stops turning these into GUI messages, or drops the virtual-key distinction, every GUI test still passes while the running game ignores input. I still need to check that `Game` really forwards both kinds of event and does so through the same GUI instance the fixture sets up. If it does not, the forwarding has to be added there as well.

I want a test that goes through the game object itself rather than calling the GUI directly, since the handoff is the part at risk. I place a full-screen window that records each `OnKey` call, give it focus, and put the cursor at (100, 100). Event kind 0 should return false. Kinds 1 and 2 carry X and Y deltas of 7 and -3 and should return true. The new position is expected only after `Frame(0.01f)`, which suggests motion is queued and applied per frame. The test should pin the cursor at (107, 97), so the two axes are not swapped and the sign is kept.

For keys, I send 'a' as a plain key and `VK_ESCAPE` as a virtual key. The window should record both, in order, with `isVirtualKey` false and then true. The three trailing boolean arguments to `KeyEvent` are unclear to me, so I pass false for all of them and make no claims about them. Because this test needs `Game`, the file has to include `game/Game.h`.